The machine's peripherals (cassette deck, disk cards) are hard-wired into the port handling, so the core machine cannot run without them and tests cannot show it answering as if nothing were attached. Peripherals should be connected explicitly, and the tape deck tests need to keep working once that is so.

At the moment the tape deck test fixture calls cpuInit(Clock), sets cpu.TCOUNT, closes the tape and starts from there. It relies on the cassette deck already being reachable through port 3Ah. It also includes the sound sources header from its host/ location. Once the machine stops wiring the recorder and cards in by itself, and something has to connect them, this fixture would be talking to a deck the machine never asks. So the first thing SetUp does should be to call machineConnect() from the abc80 header, before cpuInit. Each other test fixture and benchmark gets the same call. I'm choosing this over putting the connection inside cpuInit, because the ports test needs to disconnect the cassette and the cards and run the bare machine, and that only works if connecting is a separate step.

The sources header now lives under sound/ rather than host/sound/, so the include path has to follow it. Existing tests should keep their expectations. For example, samples played back from a WAV should still land at the same cycle counts once the deck is connected this way.